Subscriptions to engine and window events are tracked as bare numeric tokens that every owner must remember to unsubscribe by hand, usually in a destructor. Missing one, or having the event die first, leaves a dangling handler. Subscriptions should end automatically with their owner.

Right now CQuadrangle keeps two uint32_t tokens, m_tokViderMemoryOver and m_tokTerminateDraw, from subscribing to the root's ViderMemoryOver and TerminateDraw. Its destructor has to call Unsubscribe on both when m_root is set. CGraphics, spLib and CForm follow the same pattern. This is bookkeeping that is easy to forget. It also quietly assumes the event outlives the subscriber. I am making Subscribe return a movable platform::CSubscription that unsubscribes when it is reset or destroyed. It must also stay harmless if the event goes away first. I prefer this to keeping the tokens and auditing every destructor, because a token that cleans up after itself cannot be forgotten.

In this header the two fields become CSubscription members, and I include platform/CEvent.h. The destructor can then be defaulted. Member order matters: the subscriptions should end before anything their handlers touch is torn down. The handlers call Release, so that needs a look. Tests should cover three things. A handler can reset another subscription mid-raise, and the reset one is skipped. A scoped token stops its handler. A moved-from token is inactive, and a token that outlives its event reports inactive and can still be reset.